When the server socket's accept fails without throwing (for instance because the process has run out of file descriptors), `block()` still hands observers a client socket with no handle and returns straight away. The pending connection stays queued, so the listener thread calls accept again immediately and spins, flooding observers with empty sockets. A failed accept should deliver nothing and wait briefly before the loop tries again. It should log the failure once per run of failures, not on every retry. Once descriptors free up, the queued connection should be accepted and delivered normally.

Today `KvServerSocket::block()` passes whatever `accept()` returns to its observers. When accept fails without throwing, that is a `KvClientSocket` whose handle is `kKvInvalidSocket`, and `block()` returns true so the observer loop continues. Observers get a meaningless object and have to check for it. Worse, if the failure comes from descriptor exhaustion (EMFILE), the client that triggered it is still in the listen backlog. The next accept fails the same way at once, so the listener thread spins at full speed and produces empty deliveries without end. Any logging inside that loop would flood as well.

What I want is this: when accept yields no handle, deliver nothing, log once, sleep for a short fixed interval, and return true so the thread keeps going. The exception path stays as it is. A throwing accept is still handed over as the exception, `block()` returns false, and the listening handle stays open. I'll add a public constant on `KvServerSocket`, `kAcceptRetryMs`, for the pause, so tests can assert a lower bound on how long `block()` takes without hard-coding a number.

The code suggests other options. One is the reserve-descriptor trick: keep a spare fd, and on EMFILE close it, accept the client and drop it. That frees the backlog, but it throws away a connection that could have been served a moment later, and the expected behaviour here is that the queued client is eventually accepted and delivered. Another is to close and reopen the listener, which would lose the backlog entirely. A plain pause-and-retry is the simplest approach that keeps the connection and stops the spin.

Logging once per burst needs a flag on the server. It is set when a failure is logged and cleared after a successful accept, so a later, separate burst gets logged again. The message should start with "KvServerSocket::block(): accept failed" and include the system error text, so EMFILE shows up as "Too many open files". I need to check how the base `accept()` surfaces errno to `block()`. It probably needs to keep it, or pass it along, rather than just returning an empty socket. Closing the server during a pause must still end the thread. After the sleep, the next accept on a closed socket should take the existing close path, but I'll keep the pause short so shutdown isn't delayed much. Observers that used to test for an invalid handle no longer need to, and any callers that relied on an empty delivery need a look.

The existing test that checked for an empty delivery becomes one asserting the opposite. With a failing server, two `block()` calls each return true and each take at least `kAcceptRetryMs`. Nothing is delivered, and the captured log holds "accept failed" exactly once. After switching to throwing, exactly one exception delivery arrives with the right message, and the handle is still valid.

A second test pins down the real EMFILE scenario. It starts an observer thread on a server that counts its accepts, lowers `RLIMIT_NOFILE` to a bit above the current open count, fills the descriptor table with `dup`, frees one descriptor for the client, and connects. After half a second, the accept count should stay small (I'll allow up to 10), and nothing should be delivered. Then the test frees the descriptors, restores the limit, waits for exactly one delivery whose peer port matches the client, and checks that the log has a single "accept failed: Too many open files" entry. Closing the server should then leave the thread DETACHED. The test uses log-capture and descriptor-count helpers in the test support code, and those need to exist.